The POSIX backend keeps its state in two places. The terminal half holds a private struct of keyboard, colour and screen-model fields. The file half holds loose file-scope globals: the temporary output file a signal handler must remove, and the directory the program started in. The two halves share only one header for writing helpers. The state should live in one declared place that both halves and their signal handlers reach, so a reader can see all of it together. The capture module's byte source should also plug straight into the key decoder. Behaviour must not change.

Today the terminal half defines a `Backend` struct inside an anonymous namespace, along with `writeStdout`, `Sgr` and the two colour sentinels. Nothing outside that file can name any of it. The file half keeps `temporaryActive`, `temporaryDirectory` and `temporaryName` as anonymous-namespace globals. The signal path reaches them through `posix::removeTemporaryFile`. It also keeps `directoryEntered` and `startDirectory` in a second anonymous namespace further down. So the backend's state sits in three separate places, and the comment on `Backend` ("everything the backend keeps between calls") is no longer true.

My plan is to move the struct declaration into a shared header, and I'll call it posix_backend.h because it replaces posix_files.h. The header will also hold `Sgr`, `kDefaultColours` and `kUnknownColours` in namespace `posix`. The struct gains the temporary-file fields and the start-directory fields. The single definition, `posix::Backend backend`, goes in the terminal half together with `posix::writeStdout`. The struct's `out{writeStdout}` initializer needs that function, so the header must declare it. Each half then pulls the names in with `using posix::backend;` and friends, so `out`, `backend.keys` and the rest read the same as before.

I could have given the file half a small struct of its own, or left its globals and only exported them. Either way the state stays in two places, and the point of this change is to have one place. One global in one namespace also keeps the signal handlers simple. They already reach `backend.terminal` and the volatile flags, and now `backend.temporaryActive` as well. Because `backend` is a namespace-scope object with static storage, the fields that were zero-initialized before stay that way. They also keep the same in-class initializers, such as `temporaryDirectory = -1` and `startDirectory = -1`, which the header has to carry over.

Edge cases come from signal safety and initialization order. `temporaryActive` must stay `volatile sig_atomic_t` inside the struct. It must still be set and cleared only while `SignalsBlocked` is in scope, as `createTemporary` and `writeBeside` do now. `removeTemporaryFile` keeps the same test and unlink, only written with braces. Static initialization order is not a new problem, since the struct was already a file-scope global with an `OutputBuffer` member, but the header should not add any other global that depends on `backend`.

Separately, `readCommand` wraps `capture::nextKeyByte` in a local `nextMemoryByte(bool)` adapter. I'll move that adapter into capture and export it as `capture::nextMemoryByte(bool)`, returning the byte or -1, so the key decoder calls it directly. Its `bool` wait parameter is ignored, because memory never blocks. `nextKey` then checks `keysInMemory` itself before reading and still turns -1 into `kSpaceKey`. One difference: the old `nextKeyByte` also checked `keysInMemory`, and `nextMemoryByte` does not. That is fine because `readCommand` only calls it after `keysFromMemory()`. The capture header comment and both file-header comments need updating, and any other includer of posix_files.h still needs a look.

Tests should show that behaviour is unchanged. Captured sessions that read keys from memory should decode identically, including the space after the last byte. An interrupted write should still remove its temporary file. Returning to the start directory should still work after several `enterDirectory` calls. Terminal output and colour restoration across a stop and continue should still match the existing expectations.